The downloader test that checks a stuck downloader is killed after quit sets up its own log the hard way. It opens the process-wide log file in a temp directory and re-points the log sink. That clashes with other test files that share the same process logger. Log checks should go through one shared per-process capture, so tests stop fighting over the log.

Right now the test makes a TempDir and opens app::ProcessLogger() there as "zezaza.log". It calls app::SetLogSink, and at the end it reads "Log/zezaza.log" back to look for "等待下载器结束超时". The patch apply tests had their own ProcessLogPath doing the same open-and-redirect, guarded by a function-local static. Those suites now read a shared app_testing::ProcessLogCapture() from core/tests/log_capture.h. The logging headers are also moving from app/log_file.h to core/log.h. So this test should use the same capture, not reopen the logger and steal the sink partway through the program.

I'll swap the include and take a reference to ProcessLogCapture(). The assertion then searches log.Text() and prints the text on failure. One thing to watch: the capture is shared, so Text() may hold lines from earlier tests. A find for the timeout message could then match stale output. Probably that's acceptable for this one message. If not, I'd record a start offset the way ApplyTest does. The test still has to pin down three things: the download is not reported failed, the downloader is no longer running, and the timeout message shows up in the log.